When many draws of the same new picture run at once, some of them fail because another draw created the name first. Whichever draw lands last, every one of them should succeed without errors, and the picture should come out correct.

Today write_whole_file finds the output name once and then acts on what it found. That might be a missing name to be replaced, an existing regular file, a kernel link, and so on. If another writer creates or swaps the name between the finding and the writing, the write comes back refused with refusal::changed. Several draws of one picture hit exactly this. The draw that loses the race reports a failure even though nothing is really wrong: the other draw simply made the name first.

I plan to pull the single attempt out into write_once, unchanged, and have write_whole_file call it in a loop. The loop retries only while the outcome is refusal::changed, up to ten tries, so that a name under constant churn cannot spin forever. Each retry finds the name again as it is now, so a missing name that has meanwhile become an existing file goes down the existing-file path. Every other refusal returns at once.

The test should run 30 draws at once into a new name, over ten rounds. Each round must exit 0 with empty stderr, produce the expected picture, and leave no stray temporary names in the folder.